The frame-timing code keeps its own private helper for locating a frame's Netscape loop record. The GIF routines have an almost identical search of their own, currently hidden in an anonymous namespace. Two copies of the same scan can drift apart, so the rules for what counts as "the loop record" could end up differing between moving frames and reading or writing the loop count. There should be a single shared way to find a frame's loop record, and frame timing should use it.

FrameTiming.cpp has its own LoopRecordOf. It walks the frame's extension list, dynamic_casts each entry to TGIFAppExtNSLoop, and returns the record pointer, with the index passed back through an out-parameter. The GIF routines file has FindLoopRecord, which runs the same scan but returns only the index, or -1 when there is none. That one sits in the anonymous namespace, so nothing else can call it. I want one definition of "first loop record" so the two cannot diverge.

I'll move FindLoopRecord out of the anonymous namespace in the GIF routines and declare it in GifRoutines.h beside HasLoopRecord, with a comment that it returns the first record's index or -1. Then I'll delete LoopRecordOf and include that header here. I keep the index-returning form, not the pointer form, because both callers here want the index. In MoveLoopRecord I call FindLoopRecord, return early on a negative index, and get the record by static_casting the extension at that index. The cast is sound because FindLoopRecord only returns an index whose dynamic_cast succeeded. InsertFrameCopies strips every loop record from a copy, so it becomes a for loop: look up the index, DeleteAt it, and look up again until the result is negative. That handles copies with several records, or none.

Behaviour should not change. A test should check that MoveLoopRecord carries the AppId and LoopCount across, that it does nothing on a frame with no record, and that inserted copies end up with no loop records even when the source frame has more than one.